The pass-decision code and the deductions code each keep their own type for a toilet rule and its window. The two copies look the same, so the check done at the door and the pay deduction can quietly drift apart. One rule type and one "which rule covers this minute" lookup should serve both.

Today CardFacts carries a nested Rule with windowStart, windowEnd, maxMinutes and maxVisits. HeldDay wraps it in a TimedRule that has its own start and end seconds, plus a local ruleAt. The deductions side has its own Kural with basla, bitis, sure and girisSayisi, and PuantajGunluk runs its own find_if over the window. These hold the same facts, so I am removing the nested Rule and using Kural in CardFacts. Breaks become Mola, and kuralAt does the lookup, used both by HeldDay and by PuantajGunluk.

This file only prints facts for tests, so it just needs the type and field names renamed. The output text "rule tip … window …-… minutes … visits …" must stay the same, and the mapping has to be exact: basla into the window start, bitis into its end, sure into minutes, girisSayisi into visits. If two of these get swapped, expected strings still line up by position but the values shift. A test should pin down that the described facts match what they were before.